When a movie made by x264 is tagged, the only change is a new colour atom in the container. The H.264 parameter set still says it has no colour, so a decoder that reads the stream sees no colour at all. The stream should carry the same colour description as the container. The interrupted-edit route tests must then confirm that this still holds across every route and fault.

These route cases tag an mp4 made with SRC + SND + X264, with or without FAST. They expect the file to grow by exactly 19 bytes, the size of the colour atom. With the parameter set rewritten, the same edit also grows the SPS by its colour description. For these x264 movies that is 2 bytes, so shift, shift_small and shift_moov_last must expect 21. The range case keeps 4096, because its insertion is padded to that size. The absorb case keeps 0. I am hard-coding 21 and explaining the 2 bytes in a comment rather than computing them. The size depends on the bit layout of the SPS and on emulation prevention, and a derived number would only repeat the code under test. Other suites need the same update: co64, large_moov and last_child_to_end go to 21, the two-track case goes from 38 to 42, and the mixed two-track case goes from 19 to 21.

The tricky part is SHIFT, a tail of four steps with the first one short. The sample bytes now change in the same edit that moves them. Every fault point has to end either like the original movie or like a movie tagged without interruption, and that includes the parameter set. So I am adding a further flag to the case description. It is set on SHIFT, range and shift_moov_last, which are probably the routes where the rewritten parameter set has to be checked after faults. The test should pin down the exact growth, and it should show that an interrupted edit never leaves a half-rewritten SPS behind.